IdentityMap finds a table's entries through a small cache of recently used tables, recognised by where the caller's name string is stored rather than by its text. This makes the map harder to reason about, and it is why `find` cannot be const. I want lookups to go by table name alone, with `find` usable on a const map and the same results as today.

Today `tableNamed` checks an eight-slot `m_recent` array first. It compares `constData()` and size against the name the caller passes. On a miss it falls back to `m_tables`. It holds raw `Table*` pointers into the hash and empties the array whenever a table is inserted, and again in `clear`. `find` goes through the same path and updates the cache, so it has to be non-const. Correctness rests on a few things at once: the held `QString` pins the storage, the cache is cleared on every insertion that might move values, and nothing else touches `m_tables`. Copying an IdentityMap would probably leave copied pointers into shared hash data that a later detach could invalidate. The only gain is skipping one string hash per table lookup.

I'll drop `m_recent`, `m_nextRecent` and `tableNamed`, and the `<array>` include. `find` becomes const and uses `constFind`. `put` and `reserve` use `m_tables[table]`, and `removeIf` uses `find`. `clear` becomes an inline `m_tables.clear()`. The test `identityMapFindsEachTableAsItGrows` existed to pin the cache: growth past its slots, and equal text held in separate storage. Those cases can no longer differ, so I'll delete it along with the test's `RecordTable.h` include, which it probably no longer needs. I still need to check that other tests exercise `find`, `removeIf` and `clear` through ordinary use.